The screenshot tool for the GUI runner produces pictures of the task selection dialog, a message dialog, and the progress window while running, paused and finished. It has no picture of a run the user stopped partway through. Reviewers without a desktop therefore cannot check how the progress window looks after a stop: its state, the log shown, and the warning. The tool should also capture a stopped run with its log expanded. Its success check and usage notes should then count and describe the extra run and the extra picture.

Right now main schedules a playback function with a zero-delay QTimer::singleShot and calls RunGuiRunner once for each scenario. The progress scenario, PlayProgressWindow, waits for the window, steps through its states, saves pictures and closes it. The program expects exactly five saved pictures and returns nonzero if the count differs. A stopped run needs its own fresh launch of the runner, because the earlier run has already gone to its end. So I add a third singleShot and RunGuiRunner pair with the same arguments, and a new playback function for it.

The hard part is timing. The stop has to land while a task is genuinely in progress, not between tasks or before the script can be terminated. I poll CurrentTaskProgress until the title contains '3', TimeElapsed is above 500, and CanTerminate() is true. That should put the stop inside the window branch's three-second wait. It relies on how the example script is laid out, which probably deserves a comment. TerminateScript asks for confirmation through a message dialog. I answer it with a scoped MessageDialogTesting::TDialogHookScope that clicks mbYes. Keeping the hook scoped means it cannot affect later dialogs. Afterwards I wait for bstTerminated. I expand the log only if FormOptions().LogExpanded() is false, because the option may persist from the earlier run and toggling blindly could collapse it. I resize to HeightWithCollapsedLog() plus 260, wait briefly so the window repaints, then save "progress-stopped-log" and close.

If the window never appears, the function returns early. The picture count then falls short and the program exits with 1, which is the check I want. The expected total goes from five to six. The header comment has to say the script now runs three times and list the stopped state among the pictures.